The entity checker raises findings on valid files in two areas. Planes (type 108) and solid assemblies (type 184) are reported as missing parameters when the file stops before their trailing parameters: for a plane, the entries after the four coefficients; for an assembly, the matrix pointers after the item pointers. Associativity, drawing, view and property entities (types 402, 404, 406, 410) are not known in the forms that real files use. These false reports should stop, while parameters that are present still get their checks.

The layouts in kRows say, one item per parameter, what each entity's data must contain, and a '?' item marks where the required part ends. Type 116 already uses it, with "r r r ? z{308}", so a point can stop after its coordinates. Type 108 has no '?' at all, so all nine items are required. Type 184 requires its [a] list of 124 pointers. Both should accept data that ends early. Putting '?' after the four coefficients of 108, and after the item pointers of 184, keeps the leading parameters required. Anything written after the mark is probably still checked against the items that follow it, so a wrong kind or a wrong count of 124 pointers is still reported. I reuse the existing marker and do not rewrite those layouts with fewer items, because a shorter layout would stop checking parameters that many files do write.

kFormsOnly lists types whose forms are known but whose layout the table does not hold. Their data then gets only the syntax checks. Types 402, 404, 406 and 410 are missing from it, although the directory field rules already name 304, 406 form 1, 410, and 402 forms 3, 4, 5 and 19. Those entities are therefore probably treated as unknown today. I add them with the forms the standard defines and move 304 up beside them so the annotation and structure types sit together. The array size goes from 16 to 20, since four types are added and 304 only moves. I also rewrap a long line in ForEachForm; it behaves the same.

Tests should pin down four things. A 108 ending after D gets no missing-parameter finding. A 184 without matrix pointers passes, while a wrong kind after the mark is still flagged. Listed forms such as 402 form 7 and 406 form 36 are accepted. Unlisted ones such as 402 form 2 or 406 form 0 are still reported.